While ctags runs, the progress dialog's "bytes written" line watches the tags file itself. Ctags now writes its output to a new file beside the tags file and only replaces the tags file on success. So the dialog shows the old file's size, or nothing at all, instead of real progress. The size shown should be that of the file actually being written.

Today the dialog keeps only m_strTagsPath. Update builds a QFileInfo from that path on every tick and shows its size, or -1 when the file is missing. The runner in run_ctags now seems to route output through a pending file placed next to the tags file. The tests expect a cancelled or failed run to leave the earlier file byte for byte. Meanwhile the tags path doesn't change until the very end, so the dialog sits on a stale size. The dialog can't easily work out the pending name itself, so the runner should say where it writes. I'll add a WritingTo(const std::string&) override on the observer interface and store the path in a separate m_strWrittenPath. I'll convert it with QString::fromUtf8 using an explicit length.

m_strWrittenPath defaults to the tags path in the constructor. That way an observer that never gets WritingTo behaves as before, and the member order in the header must put it after m_strTagsPath so the initializer reads a built string. Nothing changes for the cancelled branch, which still returns before reading the size. I still need to confirm that the runner calls WritingTo before the child starts. A test could check that the size label follows the path passed to WritingTo rather than the tags path.